Two test support headers each keep their own identical copy of the helper that wraps a body in an XML property-list document. The copies can drift apart. The wanted outcome is one shared definition that both sets of tests use, so plist fixtures stay consistent everywhere.

Today xmlPlist is written out twice, word for word. One copy sits in the sonarell::testing header with TempHome. The other sits in the sonarell::keyloom::testing header with the temp-folder helpers. Each copy emits the XML declaration, the Apple PLIST 1.0 DOCTYPE and a plist version 1.0 element around the body. The two copies match now, but nothing keeps them matching. The shared scratch header already holds writeFile and namesIn under testsupport, so I'm moving the function there, next to writeFile. I'm keeping the exact string, including the newline before the closing tag, so fixture bytes stay the same.

In each suite header I replace the local body with an include of the scratch header and a `using testsupport::xmlPlist;` declaration. Existing unqualified calls in each namespace keep resolving, so I don't have to touch any test body. I'd rather not make each header forward its own wrapper. A using-declaration leaves only one definition to maintain. I still need to check that no other file defines an xmlPlist that would clash. A test should check that the output parses through the plist codec and that the text matches what was produced before.